When a 2D scan ends with auto-save on, the result pictures are encoded and written to disk on the window's thread. With tens of maps this takes seconds, so the window freezes at the very end of every scan. Saving should no longer block the interface. The user should still be told which pictures were written or left unwritten, and no picture should be written for maps that hold no value.

Today finishScan calls saveResImages once the recorder has handed the maps back. That runs resultMaps.saveImages on the GUI thread and then reports folderUnusable and the unwritten list. The recorder already renders every map on its own thread in endRecording's posted task. The cheapest fix is to have it write the pictures right after render, from its layout, before sending recordingEnded back. A separate save thread would need its own copy of the maps and its own lifetime handling. So I give ScanRecorder a saveImages that returns a small Saved struct, and carry an optional of it through recordingEnded into finishScan.

The decision to save has to be made on the GUI thread before posting. It requires not the earlier edition, blocksRecorded > 0 and is2DAAutoSave. The folder, base name and tag are captured then too, and I keep the folder in a member so the report can name it. Nothing is saved when the recorder is stopping. The reporting moves into tellAutoSaved, which saveResImages also uses. Tests should check that pictures are written off the GUI thread, that nothing is written for a scan with no values or a stopped one, and that the "no picture written" message still appears.